Today a connection queues every outgoing message for its peer with no limit. A peer that connects and then never reads makes this process hold everything sent to it, without end. The listener also has no ceiling on how many connections it keeps open at once. I want a connection to end, with a clear log line naming the peer's pid, once too much is waiting for that peer. I also want each connection to count against a shared limit until its socket and thread are really gone. One misbehaving client should not be able to exhaust the service's memory or threads.

Right now `SocketChannel::send` appends each framed payload to `queued_` and wakes the writer thread. Nothing bounds that queue. `Connection` owns its `channel_` under `mutex_` and drops it in `end`. Nothing ties a connection's lifetime to any count of live connections. So the queue grows for as long as the peer leaves its socket unread, and the listener accepts connections without limit. I'll put the byte bound in the channel, because only the channel knows what is queued. `connectToService` passes a cap of two largest messages plus their headers. The channel's check is written as `payload + header > maxQueued - queuedBytes`, so it cannot overflow. When the check trips, the channel clears the queue and flags itself, and its thread ends the channel with ENOBUFS. In `channelEnded`, `Connection` recognises that code and logs the pid and the limit before ending as usual.

For the connection count, the listener could track connections itself, but it does not know when a channel's socket and thread have actually gone away. So `create` takes a slot that the connection holds. Destruction order matters here. The slot member is declared before `channel_`, so the slot is destroyed after the channel. In `end`, the local that receives the slot is declared before the one that receives the channel, so the slot is given back only after the channel is destroyed. The default empty slot keeps the client path and loopback pairs unchanged. I also want a static_assert that the message read limit equals `kMaxMessageSize`, so every payload a connection accepts can actually be parsed.

The tests should pin down three things. Connections beyond the listener's maximum are closed unread, and a new one succeeds once an existing connection ends. Oversize-nesting or expanding payloads end only their own connection, and the listener keeps serving afterwards. A peer that stops reading is cut off with ENOBUFS rather than letting memory grow.